The batch command accepts any number for --jobs. Asking for thousands of workers gives each one a rater and a stack of its own and makes nothing faster. --jobs should take a whole number from 1 to 256. Zero, or anything above 256, should end the run with status 2 and an error that names the bad value. No output file may be left behind.

Right now --jobs is probably just parsed and handed to the worker pool. Any number goes, and each worker then takes its own rater and thread stack, so "10000" costs a great deal for nothing. I want one ceiling, 256, and a refusal that fits the other argument errors. That means exit status 2 and the message `--jobs takes a whole number from 1 to 256, not "<value>"`, given before any output is opened, so the output folder stays empty. I could clamp to the ceiling in silence instead. I'd rather refuse: a user who typed 10000 learns the limit, and 0 was never a meaningful request. The parsing code still needs a look. Text that is not a number, or is too big to fit an int, should probably end with the same message and not some other error.

The test should check both edges and one far-off value. "0", "257" and "10000" must each give status 2, the exact message, and an empty temp folder. Then "256" must succeed and write a catalogue with more than a header line, so the upper bound counts as allowed.